In a new sales delivery note, "Comprobar Stock" and the F5 stock window make the note's lines count in the stock they show by finishing the held note. The note stops being left alone, and another workstation may then be blocked on those stock rows. Both views should show the stock the lines leave without changing anything. OK should still take the units out of stock exactly once.

Right now both the "Comprobar Stock" handler and Stock() post the grid and then call DocumentoRetenido::Completa on the default transaction. Only after that do they open QHayStock or the TFRStocksArticulo window. That call is how the note's lines get counted, but it is also what ends the note's left-alone state. After a view, the engine transaction probably stays busy and holds on to the touched stock rows. So the views have to count the lines without writing them.

I drop both calls and the DocumentoRetenido include here. The counting then happens on the reading side. For the consultation, I rely on the stock procedure taking a new left-alone note's lines off by itself. That behaviour still needs a check in its own code. For the F5 window, TFRStocksArticulo adds DocumentoRetenido::Pendiente for each warehouse and colour to the displayed size values. It also uses that figure in tallaConValores, so that a size holding only pending units is still shown.

The test should take a line that asks for two units more than there are. "Comprobar Stock" should list that stock row at -2 among the articles without stock, and F5 should show -2 in the same row. After each view, the engine transaction should not be released, and another workstation should be able to write that stock row at once. OK should then deduct the units only once.